The tree and the list view lay out their rows with a structure that handles height changes well, but an insertion before the first row, or a branch opened or closed near the top, still reflows every row below it. With 20 000 rows that makes ordinary edits slow. Front insertions and expand/collapse near the top should cost about the same as edits at the end. Row positions and each row's nesting depth must still match a fresh walk of the tree after any mix of edits.

At present the list view keeps its block heights in a Fenwick tree called Blocks. That structure answers a block's top and finds the block at an offset in logarithmic time, and it changes one block's height cheaply. It cannot put an entry in the middle or take one out, so a group at position 0 means calling Assign again for everything. The tree has the same problem with a child inserted first under the root and with a branch opened above many rows. I plan to replace Blocks with an ordered row sequence shared by both kinds, which supports insertion, removal and height changes in place. The list view will then ask for a block's height again when an item arrives or when the block before it appears or goes, instead of marking the whole layout dirty.

The risk is in the tree. Once rows are spliced in rather than rebuilt, a row can land at the right top but carry a stale depth. That happens when it is inserted first under a collapsed parent, or under a node that was itself just inserted and expanded. The existing test, which checks the row order and the 34-pixel tops against a model, does not catch a wrong indent.

I'll extend that test's step list. The new steps collapse a parent, insert at XC_TREE_POS_FIRST both at the top level and under a child, expand again, add a new node at the end and expand it, then collapse and reopen a branch. For each visible row the test will also compare the depth the tree reports with the model's parent chain. That probably needs the ItemRect helper to return the depth as well, so I'll have to check how it gets that value. The benchmark should gain front-insertion and toggle runs to measure the cost.